RTF import reads an \af font only while \dbch is in force and keeps it as the East Asian font. When \af names the complex-script font after \rtlch, it is dropped. Arabic or Hebrew text then loses its font, and saving the document again cannot write that font back. The reader should keep the complex-script font as well.

Today RtfGroupState holds a single flag, doubleByte. It is set by \runtype with value 2 and cleared on \plain, and while it is set, \af fills RtfCharState::eastAsianFont. A right-to-left run has nothing like it. The \runtype handler only recognises the double-byte case, so an \af after \rtlch has nowhere to go. I want a second group flag, complexRun, set when \runtype is 3 and cleared on \plain together with doubleByte. It goes beside a new character field, complexFont, which defaults to -1 like eastAsianFont.

I keep these as two separate fields rather than one shared "associated font" slot. A run can carry both an East Asian and a complex font, and the writer needs the complex one on its own to end the run in \ltrch. Because the state is compared with a defaulted ==, the new field takes part in comparisons without extra work. It still has to be folded into RtfCharStateHash, and I pair it with language the same way eastAsianFont is paired with offset. A test should read \rtlch\af2 and \dbch\af3 in one run and check that each font lands in its own field. It should also check that \plain clears both.